The plug-in end tests sometimes move the plug-in's window aside before the window manager has framed and placed the manager form. The move then works from a frame geometry that is not final, so the window can land over the manager's buttons and the test becomes flaky. The window should be moved only once the manager has its real place.

Today moveAside takes the manager as a const reference. It reads manager.frameGeometry() right away and asks xdotool to move the plug-in's window to the frame's right edge plus 20 and to its top. If the window manager has not yet framed and placed the form, that geometry is provisional. The target can be wrong, and the plug-in window may end up overlapping the manager's buttons. Later clicks in the test then hit the wrong window.

I will call the fixture's placed() helper on the manager before reading its geometry, and return false if it never gets placed. That way callers already checking the bool fail cleanly instead of moving to a bad spot. placed() takes a pointer, and it is probably non-const because it may wait or process events. So moveAside's parameter drops const, and I should check that callers pass a non-const frmPlugin. A test should pin down that the moved window sits clear of the manager's frame after placement.